The device now runs on its own thread behind an owner object, and tuning and meter readings happen there. The test helpers and fixtures still load the plugin themselves, open it directly and hand the window a raw plugin pointer. That no longer matches how the program starts up, and tests that click "Set Tuner" cannot tell when the tune has finished. The test support should open the device the way start-up does and fail clearly with the reason when it does not open. It should also let tests wait for a tune's result and for the next reading.

Today the window fixture calls loadDevicePlugin and DVBOpen(0) on a DevicePlugin member. When either fails it throws a bare "did not load and open". The destructor calls unloadDevicePlugin, and context() sets c.plugin. The tab fixtures repeat the same steps, each with its own close-and-unload logic in the destructor. Now that tuning goes through a DeviceOwner on another thread, a context with a raw plugin pointer is the wrong shape. Clicking SetTuner also returns before the tune has run.

I'll write one small holder that owns a DeviceOwner and keeps what openAndWait returns, so every fixture opens the device the way start-up does. It throws with the opening's reason when it fails, and it fills an AppContext with the owner and the device info. It lives in a unique_ptr that is reset after the window or tab goes, so the owner closes and unloads last. The fixtures each drop their own close code in favour of resetting it.

For tuning, tuneAndWait spies on TunerTab::tuneFinished, clicks SetTuner, and waits up to 5000 ms. The signal may fire during the click itself, and the click may hand nothing to the device; in that case tunePending is false, so the helper returns no report instead of blocking. waitForReading spies on the owner's reading signal with a timeout. Tests should check that the button is disabled while a tune runs and enabled again afterwards. They should also check the gauges before and after a reading, and that a reading older than a second shows as stale.